The player name box in the start window takes any bytes and any length. Colons, hashes and control characters end up in the name and can break the network messages that carry it. Typing should drop those bytes and stop at 32 characters, and a name read back must be clean too.

The start window's name field appears to insert whatever text events deliver. Today a name can contain ':' or '#', which are probably separators in the message format, and control bytes such as \x01, tab or DEL. It can also grow without limit. I want the field to refuse those bytes while typing and to stop taking text at 32 characters. I also want a separate cleaning step, something like CleanPlayerName, that drops the same bytes and caps the result at 32, so every path that reads a name gives a clean one.

The test focuses the name field and moves to its end with the End key. It types " A:n#n\x01a" and then 40 x's, and presses Host. The result must be "Spieler Anna" followed by exactly 20 x's. That shows filtering happens per byte inside a single text event and the cap is checked per character, not per event. A second check passes a string with ':', '#', a tab, DEL and 40 'e's, and expects "abcd" plus 28 'e's.